The login password only guards the program's screens today. The data file itself is always encrypted with the program's built-in key, so anyone who copies the file can open it without knowing the password. Users who set a login password want the option to encrypt the data file with that password. The program should then ask for it at startup and use it to open the file. It should also restore backups that were made under a password, and switch back to the built-in key when the option is turned off, without ever leaving a half-written data file.

Right now `Connect` creates a missing file with `DatabaseKey` and calls `OpenData`. On a schema upgrade error it closes the connection, reports `UpgradeFailedText` and quits; on any other exception it closes the connection, reports "数据库连接失败！" and quits. The key is effectively a constant. `CopyThroughEngine` builds its copies with `DatabaseKey`, the reading connection opens with it, and `RestoreFrom` takes only a path and a safety copy. Nothing anywhere holds a per-file key, so a file encrypted with anything else looks damaged. I need the key to become state of `TDbAccess`: a `key_` that starts as `DatabaseKey`, with `KeyIsPassword` true whenever the two differ. The reading connection's `Allow` has to take that key too.

The awkward part is startup. A file that refuses the built-in key may be password-encrypted, or it may really be broken. If `Connect` reported and quit at once, the user would never get the chance to type the password. So on a key refusal, when the key in use is still the built-in one and the file is not empty, I only record `lockedWithPassword_` and return with the connection closed, showing nothing. The caller then asks for the password. `UnlockWith` tries it, and a wrong attempt changes nothing. `GaveUpUnlocking` produces the same error report as before. An empty file, or a refusal when the key is already a password, still goes straight to the failure path. The terminal login needs this too: once the password has opened the file, there is no second check.

For changing the key, I could use an in-place rekey. But a crash part-way could leave a file that opens with neither key. `CopyThroughEngine` already builds a whole copy beside the target and renames it over, so I give it a key parameter and reuse it for `Rekey`. I also add a folder fsync so the rename itself survives a crash. `RestoreFrom` gains an optional password. It tries the key in use and the built-in key first; if neither works and no password was given, it fails with `SQLITE_NOTADB`, so the caller knows to ask for one. `RefusesKnownKeys` lets callers check a file up front. The config dialog gets an encrypt box, enabled only with a password. It warns that a forgotten password cannot be recovered. If the rekey throws, it also rolls the saved settings back.

The existing test for a file under another key should now show a different sequence. After `Connect`, `LockedWithPassword` is true. A wrong `UnlockWith` returns false and shows no box. Only `GaveUpUnlocking` closes things out, with a single "错误" box, and the file stays byte-for-byte unchanged. I would also want tests that a rekey round-trips both ways and that a password-encrypted backup restores when given the password.